Demo mode always streams spots at a fixed 1.5 per second, with every spot a fresh station. That is too quiet and too unlike a real busy cluster to show or check how the window copes with heavy traffic. Let the demo rate be raised through the KELVANE_DEMO_RATE environment variable, and make the demo feed respot recent stations the way busy nodes do.

Today DemoMode::start preloads history and then calls startGeneratorStream with the fixed constant kSpotsPerSecond. Nothing can change that without a rebuild. The generator also invents a new station for every spot, so the table never shows the repeated spots of one station that dominate a real busy feed. I want a static DemoMode::spotsPerSecond that reads KELVANE_DEMO_RATE and falls back to the default when the variable is empty. I use an environment variable rather than a setting because this is a developer's knob for looking at load and should not become a user preference. The input needs care: if toDouble fails, if the value is zero or negative, or if it goes above a cap of 1000 spots per second, I warn with qWarning, giving the allowed range, and use 1.5. A value exactly at the cap is accepted.

For the respots, the generator gains a respot share. TestStream passes it through and TestNode::setRespotShare exposes it, and demo mode sets it to 0.4 before the stream starts. The share stays 0 by default so that seeded sequences elsewhere are unchanged, and tests that rely on them keep passing. A test should pin down the env parsing at its edges: unset, garbage, 0, a value just above the cap, and a valid rate.